The main window gives no way to open the row-merging workbench ("Fusion"). A user who wants to merge the tip rows of two files, or drop duplicate rows, cannot reach it from the toolbar or from the "Tippreihen" menu. Add a text-only toolbar button "Tippreihen- Fusion..." and a menu entry "Tippreihen zusammenführen..." at the end of the "Tippreihen" menu, set off by a separator. Both should open the workbench.

TFMain builds its toolbar in werkzeugleisteBauen and its menus in menueBauen. The toolbar ends with bsSkinSpeedButton13, which shows help, and bsSkinSpeedButton5. The "Tippreihen" menu ends with "Tabelle &leeren", which is wired to BGridDelClick and the BGridDel button. The workbench dialog exists and is opened through tippverwZeigen from TippverwStart.h, but nothing in the main window calls it. That header is not included here yet.

I follow the existing pattern. I create one QToolButton, BFusion, with werkzeug(), set it to Qt::ToolButtonTextOnly because there is no icon for it yet, and put it after a separator at the end of the toolbar. Then I pass that same BFusion to punkt() for the menu entry. That is how BGridDel is shared between toolbar and menu, so the button and the menu item stay one action with one slot. BFusionClick then just calls tippverwZeigen(*this, dialoge_). Passing dialoge_ means tests can later swap in fake dialogs for the workbench's file dialogs. I would not build a separate QAction for the menu, because every other entry pairs a menu item with its button.

The header needs the BFusionClick slot and a BFusion member that starts as nullptr. The menu test in TestHauptmenue has to list the new separator ("&Tippreihen/-") and "&Tippreihen/Tippreihen &zusammenführen..." in the right order right after "Tabelle &leeren". A further test could check that the toolbar button exists and is text-only.